When an operator puts settings for a protected gate (tls_cert_file, client_auth, access_file) into config.json, this gate cannot honour them yet. It must refuse to start with a clear error naming the key, and must never quietly serve plain HTTP.

Startup reads config.json and stops with an InvalidInput or NotFound message for bad fleet settings, as the BadFleetConfigurationStopsStartUp table shows. I still need to check what the loader does today with tls_cert_file, client_auth or access_file. It probably either ignores them or rejects them as unknown keys in a generic way. Ignoring them is the worst outcome, because the operator believes the gate is protected while it serves in the clear. A generic rejection would not tell them why. So I want a dedicated check: the message names the key and says that TLS and client authentication are not available in this gate yet. It also tells the operator to remove the key to serve plain HTTP on a trusted network. The check must fire for any one of the three keys on its own, whatever its value.

The test pins down the exact text for each key separately: "InvalidInput: config.json <key>: ..." followed by the shared explanation. That way a single stray key cannot slip through.

Alongside this, I am moving the duplicated steady_ns helpers out of the revocation feed and the policy bundle source. They become a shared monotonic_ns in the time header, so deadlines do not move when the system time changes.